When the interpretation window points at an entry, such as a planet contact or a planet in a sign or house, the wheel window shows nothing. The relevant points, the sign and the house should be marked on each person's wheel. Any earlier marks should be cleared. In the double-wheel layout, person 2's marks belong on the inner ring. This lets users see on the chart what the text is describing.

Today the wheel window reacts to app state only for names, partners, language and settings. Its own hit handling can highlight contacts through OnHit and HighlightContacts. Nothing listens when another window asks for a highlight, so the state's highlightRequested signal goes unanswered. I'll connect it to a new private ShowMarks slot that takes the marks for both persons. For each person, it walks the twelve planet slots through PlanetOfSlot and marks type 0. It marks the four axes Asc, IC, Dsc and MC as type 5 with their axis number. An optional sign becomes type 1 at Ordinal plus one, and a house above zero becomes type 2.

The first mark on each wheel must clear the old marks, so I keep a "fresh" flag per wheel. In the double layout both persons share wheels_[0]. They go through HighlightIn, with the inner flag set for person 2, and they share a single fresh flag. That way person 2's marks don't wipe person 1's. The test should check that Venus and Asc end up as planet 4 and axis 1 on wheel 1, and that Mars and house 7 end up on wheel 2. After switching to miBiWheel, a new request should replace the old marks, with the Sun outer, the Moon inner, and the axis reset to -1.